When an application sets a start position before running the graph, sample grabber callbacks still receive frames from the beginning of the file. These are the frames the pipeline prerolls before the seek takes effect, so a client that asked to start at a given time first sees stale frames from position zero and only then the frames it wanted. The same happens when the first transition goes through Pause or StopWhenReady instead of Run. Callbacks should receive only frames at or after the requested position, whichever of these calls starts the graph.

Today Run handles a pending seek by first setting the pipeline to PAUSED when its state is below PAUSED. It does this because a GStreamer seek needs a prerolled pipeline. It then calls ApplyPendingSeek and goes to PLAYING. That first preroll pushes buffers through the SampleGrabber's src pad, and its probe hands every buffer to the callback, including the ones from the old position. Pause ignores pendingSeek_ entirely in what I can see. StopWhenReady sets PAUSED itself and then applies the seek, so it leaks the same preroll frames.

I want a single helper, PauseForSeek, that every entry point calls under the same condition: pendingSeek_ set and the pipeline state below PAUSED. Before moving to PAUSED it tells each filter in filters_ to hold output until the next flush. Keying on the flush is the natural choice, since a flushing seek produces FLUSH_START and FLUSH_STOP. I could have dropped frames by timestamp against the target position, but that is fragile with frame-based time formats and keyframe snapping. I also rejected temporarily removing the probe, which would race with the streaming thread. FilterBase gets a virtual HoldUntilFlush that does nothing by default. SampleGrabber overrides it to set an atomic flag. Its probe also listens for flush events and clears the flag on FLUSH_STOP, and it returns early while the flag is set. The flag is atomic because the probe runs on a streaming thread.

There is an edge case I need to check. If ApplyPendingSeek does not issue a flushing seek, or the seek fails, the grabber would hold frames indefinitely, so I should confirm the seek flags it uses. Pause still does not call ApplyPendingSeek on its own, so whether the seek is applied on that path needs a look as well. A test should set a start position, then call Run, Pause or StopWhenReady, and assert that the first callback's sample time is not before the requested position and that no frames from time zero are delivered.